Several sources no longer match the project's formatter settings. Among them are the definitions-file checker and a few test files. Some lines run past the column limit. Continuation lines are hand-aligned in a way the formatter would change. Include lists in the tests are out of order, and empty loop bodies and trailing comments are laid out inconsistently. Running the formatter on any of these files brings in unrelated layout noise, which makes later changes hard to review. The tree should be formatter-clean, with no change at all in behaviour or in message text.

In the definitions checker, many calls to warn and error build Portuguese messages by concatenating quoted names with string literals. The continuation lines are aligned by hand under the opening of the message argument, not the way the formatter lays them out. Two lines clearly overrun the limit: the fallback in unknownLine that lists the valid keys, and the one-line if in describeDefinitions that builds the format name and summary. The lambda in equalIgnoringCase is also split across lines in a style the formatter would collapse. None of this is a bug. The file simply does not match the formatter's output, and the same holds for the test files.

I want the formatter's own output, not a hand-tidied version. The reason is that any later run must reproduce it exactly, or the noise comes back. So I run the tool with the existing configuration over the affected files and leave the configuration alone. Changing the style rules to fit the current layout would be the other option the code invites. It would mean loosening rules the rest of the tree already follows, and hand-aligned continuations do not reduce to a rule anyway.

The main risk is message text. Many messages are built from adjacent string literals plus `+` concatenation. The formatter must only move line breaks between tokens. It must never merge or split a literal, or the wording the tests and users see would shift. Adjacent literals such as "não está no início da linha, mas o assistente " followed by "lê-a mesmo assim; ..." must stay adjacent with the spaces inside them untouched. The long valid-keys literal cannot fit after `text +=` on the else line. It should end up on its own continuation line with its content intact, and the else gets its body on a separate line. The accented characters are just bytes inside literals, but I still check that the file encoding is preserved. The ternary inside the warn about ini= and fim= keeps its two branches. Only the indentation changes, so the std::string on the first branch and the plain literal on the second are still the same.

In the tests the same pass sorts the include blocks. RecordingReporter.h moves into alphabetical position, and in the Qt window test QTest, Platform.h and TempFolder.h move too. Sorting is harmless only if no header depends on another being included first. These are project headers that should each be self-contained, but the build will confirm it. Other layout changes in the tests:
- empty for-loop bodies collapse to `{}` on the loop line;
- trailing comments are re-aligned;
- the multi-line inf strings passed to own.write start on their own line;
- the Formats case table is reflowed into even columns.

The table of control places in the window-layout test is also reflowed. I check that every entry survives with the same numbers. Reordering there is fine, because it is a list of independent cases, but a lost or doubled entry would not be.

No test needs new assertions, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially the cases that compare checker messages word for word. It also includes the long-delimiter input and the Formats name table. A second formatter run over these files should then report nothing. That is probably worth having as a standing check, but I need to see what the build already offers before adding one.